In exact mode, an on-chip interrupt that wakes the processor from WAI or STOP is not handled the way the chip handles it. The cycle count is forced to a fixed entry cost no matter what the entry itself counted. A reset taken while the processor is halted leaves it halted. The chip's entry should match its own behaviour: no second frame after WAI, I set, the entry's own E-cycle count, and a reset that always resumes execution.

Today `ServiceChip` calls `InterruptEntry`, then sets I again and overwrites `CycleCount` with the count from before the entry plus `kInterruptEntryCycles` (12). That overwrite discards whatever the entry counted. It is wrong when WAI has already stacked the frame and the entry does less work. The separate I set is redundant if the entry already masks. I will let `InterruptEntry` do all of it: the frame unless WAI stacked it, the I bit, and its own E cycles. I will drop the local overwrite and the 12-cycle constant. I still need to confirm that `InterruptEntry` actually sets I and charges its cycles on both the exact path and the WAI/STOP path. Keeping a fixed override would only hide the difference between a normal entry and a wake from WAI. The `StopWaitsAt` check and the `kIrqTakenAhead` marking stay as they are.

The reset request sets CC and PC from the vector but never touches `Halt`. A reset during WAI or STOP would therefore leave the core stuck, so I will clear `Halt` to `CpuHalt::None` there. `VectorAt` leaves this file, and its definition probably moves to a shared header where the other callers can use it. I need to check that it is reachable there. The halt tests should run in both modes. In exact mode a chip source raised during WAI must resume after the WAI with SP unchanged, and STOP must wake the same way. Some timing-sensitive timer and CLI tests may need new step counts or compare values.